D3DXAssembleShader refuses every shader text. It gives D3DXERR_INVALIDDATA and the error "shader assembly is not available", so renderers that assemble vs.1.x and ps.1.x shaders at runtime get nothing to draw with. Real assembly into token streams the device accepts is wanted, with line-numbered errors for bad text.

In this file D3DXAssembleShader is a stub. It nulls `constants` and `compiled`, fills `errors` (when asked for) with a fixed "shader assembly is not available" message, and always returns D3DXERR_INVALIDDATA. Now that the device gains CreateVertexShader and CreatePixelShader, which check the token streams they are given, the stub has to go. I am removing it here rather than growing a real assembler inside this helper file. The assembler is a sizeable parser and probably belongs in a file of its own next to the token layout in D3D8ShaderTokens.h. The header keeps the same declaration, so callers need no change.

The new contract needs some care. Text covers "vs.1.0", "vs.1.1", and "ps.1.0" to "ps.1.3". `length` bounds the bytes read, but a NUL ends the text earlier. Any failure returns D3DXERR_INVALIDDATA with null outputs and terminated "line N: why" lines in `errors`. `constants` is always null. Tests should assemble one shader of each version and feed the result to the device's create calls. They should check the error text and line number for a bad instruction, a text cut off by `length` or by a NUL, and that the outputs are null on failure.